The scale simulator accepts a goods upload but has no sales afterwards, so downloading totals from it returns nothing useful for a demonstration. When the last goods block of an upload arrives and the simulator is set up to produce demonstration sales, it should fill its totals file with that many sales of the goods just received. If the received goods cannot be read or contain nothing, it should fall back to goods of its own. It should report in its log where the sales came from.

Today `writeBlock` in `SimScale` writes each incoming block into the file for its kind. On the last block (`number == total`) it trims the file to the current position and replies with the ack. Nothing ever touches the totals file. My hook goes right after the last goods block is stored. I close the file explicitly first so the goods bytes are on disk before I read them back through `filePath(FileKind::Goods)`. The trigger is the goods kind, the final block, and `m_config.demoTotals > 0`. That way a simulator that is not asked for demo sales behaves exactly as before.

Parsing goods and building totals bytes probably belong in a shared helper next to the simulator, so tests can reach them without a socket. Here I only pick the goods, call the helper with the count, the seed and the current time, and write the result. If the goods file cannot be opened or yields no goods, I use the built-in demo goods. The log line says which source was used, plus the error text when the fallback follows one.

I write with `QSaveFile` so a failed write never leaves a half-written totals file, and I `mkpath` the folder first. On failure the message carries the path and `errorString()`. The helper returns a bool and fills a line of text, and `writeBlock` prints it to stderr only when logging is on. Tests should pin down three things: the totals appear only after the final goods block, the count matches the configured number, and an unreadable goods file still produces sales from the built-in goods.